The DOM sources include their own headers by bare, directory-relative names such as "DomComment.h" and "DomDocument.h". Elsewhere the project uses root-anchored paths. Includes should resolve the same way from any translation unit, and formatting should follow the project's line-length limit.

Right now DomComment.cpp pulls in "DomComment.h" and "DomDocument.h" by bare name. That only resolves because the header sits next to the source, or because the dom directory is on the include path. Other files reach the same headers through prefixes like "dom/…" or "page/…". The DOM and page code is moving under a common host/ root, so every include should name its full root-relative path, such as "host/dom/DomDocument.h". That way a single include root serves everything and nothing depends on where a file happens to live. I will apply the same treatment to DomText, DomElement, DomNode and HtmlDomNode so the scheme is uniform.

While I'm in these files, I'm also wrapping the one-line "if (shouldRecord()) … record(…)" in setData so the statement body goes on its own line. The other over-long calls get the same wrapping. Behaviour doesn't change: the same TextChanged record with the node id and new data is still logged when recording is enabled. A clean build with only the root include directory configured is the real check. The existing change-log tests for text and comment edits should keep passing unchanged.